A through-focus MTF run is slow. Every focus position is evaluated one after another on a single thread, even though the rays are traced once and shared by all positions, and each position's PSF and OTF work is independent. On a multi-core machine most cores sit idle while the user waits for the curve. The focus positions should be evaluated concurrently, up to the thread count the tracer allows. Stop must still abort the run promptly, progress must still advance, and the undersampling warning must still appear. The results must not depend on how many threads run.

Today FocusPoints traces the field once, then loops over focus.count positions. For each one it calls EvaluateField with the shared job, checks host.KeepGoing(), appends the point and reports progress as 100*(i+1)/focus.count. EvaluateField writes straight into job.result.undersampled when a PSF comes back too coarsely sampled. That shared write is the one thing stopping me from running the positions in parallel. Apart from it, EvaluateField only reads the settings, the traced rays and the result's axis.

So I'll make EvaluateField report undersampling through an out parameter, a bool& undersampled, and leave the result alone. The angle sweep in ComputeMtfAngleSweep stays serial. It just takes the flag and ORs it into result.undersampled before checking whether the point was evaluated, so it still raises the warning even if the evaluation then stopped. In FocusPoints I'll give each index its own MtfPoint slot, plus a char for whether it was evaluated and a char for whether it was coarse. I use char rather than vector<bool> so that neighbouring writes from different threads don't share bits.

The loop runs through ParallelFor with tracer.Threads(). Each task builds its own Job around a TaskHost that wraps a shared StopSignal, and passes result.settings and the result for the axis. The StopSignal serialises the calls to the host's KeepGoing, and PieceDone(focus.count) takes over the progress reporting. An alternative would be to parallelise inside each PSF, across its wavelengths. The PSF code is already gaining that, and ComputePsf now reads settings.threads. But the focus positions are the natural coarse grain, since they share nothing but the rays. Whether the inner PSF work then nests its own threads still needs a look; ideally it isn't oversubscribed.

After the parallel section I'll walk the slots in order. The first one not evaluated sets kStoppedText, clears the points and returns, which matches the old behaviour of discarding everything on a stop. Otherwise I OR the undersampled flags and push the points in index order, so the output order doesn't depend on scheduling. A task that finds the stop already raised returns at once and leaves evaluated[i] at 0, which is reported as stopped, as intended. I need to check that TaskHost forwards progress harmlessly and that nothing EvaluateField calls writes through the job it is handed. The undersampled change should remove the last such write, but the rest of EvaluateField deserves a read.

Tests should pin down that the through-focus points are identical, bit for bit, whether the tracer is set to one thread or several. They should check that points come out in ascending defocus order, that the undersampled flag appears when any one position is coarse, and that a stop requested mid-run yields kStoppedText with no points. The angle sweep should still report undersampling as before.